When a record or level leaves its hourly rate, surcharge, deduction or rounding empty, the form shows a blank field. The user cannot tell which value actually applies or which level above it comes from. Empty fields should show the value in force and its source, greyed, for example "80.00 from Acme", or "none" when no level sets one.

OLBillableEntity can already compute the effective values. effektiverStundensatz and its siblings pass parentLevels() to effectiveAmount, and effectiveRoundingCode handles the rounding codes. Those return only the value, not the object that supplied it, so the form cannot name the source. I'm adding a query, supplierOf, that returns the object whose value is in force. It walks the same chain: this object first, then its parents nearest first. An amount counts as set when it is present and not NaN. Rounding is special. A record never sets its own rounding, so only a level counts, through asLevel() and eigeneRundung(). The level's two codes together count as one rule. It returns nullptr when no level supplies a value.

The presenters then build the hint text from that. They probably reuse the existing effective getters for the value and take the supplier's name. They return empty when the supplier is the object itself and "none" when it is null. The text is read fresh each time, so it follows a parent's change at once. Tests should pin down several cases. An own value wins. A NaN amount falls through to the parent. The nearest parent wins. Rounding on a record always comes from a level. No value anywhere gives null.